Positioning trusts any pose that is refined, well fitted and not ambiguous, whatever area it is then used to align. A small Position area over a few faint features, in a noisy frame, can give a turn that is fine for its own box but leaves the far corners of a wider judged area more than a pixel off. The inspection then flags good edges or hides real defects. The pose refinement should report how far noise may have moved the centre and the turn, so that a pose is used only where it is precise enough.

Today `PoseRefine::Refine` runs a Gauss-Newton fit of centre, turn and lighting over the pyramid, from coarse to fine. It reports `fit`, `noise` and `wobble`, which describe how well the grey values are explained. None of these says how certain the pose itself is. So the trust decision downstream cannot tell a turn pinned by long, strong edges from one read off a few faint ones. A small angle error barely shows inside the model's box, but it grows with distance, and a judged area well beyond the Position box can end up pixels off.

The textbook answer is the inverse of the normal matrix scaled by the residual variance. It assumes each sample's residual is independent, and here they are not. Frame noise after smoothing, and the mismatch between a sharp model and a defocused frame, push many neighbouring samples along an edge the same way, so that formula would underrate the spread. Instead I group the finest level's samples into square patches. For each patch I sum its pull, `wj * res` per unknown, in the same loop that builds the normal equations. The covariance is then N⁻¹ (Σ pull pullᵀ) N⁻¹, a sandwich estimate in which each patch counts as one independent draw. Patches must be big enough to hold a correlated run of an edge, but numerous enough that opposing pulls do not cancel inside one patch. So the side is the model's shorter side divided by `kMinPatches`, clamped between 2 and `kPatch` full-size pixels.

In `Build` I compute that side and the patch count at every level, store the level-0 count in `m_patches`, and tag each `Sample` with its patch index. Coarser levels get 0 and are never grouped. In `Refine`, at level 0 I reset a per-thread pull buffer on every iteration, so I don't reallocate on each call, and I keep that iteration's symmetrised normal matrix. After the loop, both describe the final evaluation. I only need the pose's three rows of N⁻¹. Because N is symmetric, I solve N X = [e_cx e_cy e_angle] with `cv::Cholesky` and read the pose's moves from the columns. That keeps gain, offset and the lighting slope and bend as free unknowns, so their uncertainty is carried into the pose. Each patch's pull maps to a three-vector move, and the outer products of those moves add up into `fitOut->cov`.

Edge cases. When the pose does not turn, the angle unknown is pinned. I zero the turn component of each move so the covariance doesn't invent angle noise. If the Cholesky fails, the covariance stays zero, which matches the header's "zero when the fit fails". If the finest-level fit fails, `Refine` returns false before this point. The added block sits inside the same outer block as the `fitOut->fit` assignment, which is probably the guard for a non-null `fitOut`; I should check that. Clearing `m_patches` in `Build` and in the header's reset keeps a stale count from indexing a new buffer.

Elsewhere, `PoseFit` gains `cov`. `ShapeFound` needs the centre, the model's box and the covariance so that `OffBy` can turn the covariance into a one-sigma displacement at the farthest corner of a given box. `Trusted` then takes the judged box, with the old no-argument form falling back to the model's own box. `CammerRecong::Locate` passes the union of the group's judged areas, or the Position box when none is judged, shifted into window coordinates.

The test should use a dark, faint part under heavier noise, with a small Position area over one corner. With a judged area far beyond it, any pose that is used must still be within a pixel at that area, and none is required. With a judged area inside the Position area, the pose should be used in at least 9 of 12 randomly moved and turned cycles, each within a pixel. That shows the guard holds back imprecise poses without throwing away usable ones.